Exporting a long editable result set to a spreadsheet needs to hold up now that such a set keeps only a limited number of rows read at a time. Every row must reach the workbook, including one edited but not yet posted while it is shown, and dates must come out as spreadsheet dates. Once the export is done, the database file must be free again: no lingering transaction, so the user's next change is actually stored.

The editable result set is moving to a bounded cache of rows plus a list of row keys, so memory stays flat however long the table is. Rows past the cache have to be read again on demand. That affects the spreadsheet export, which walks every row of the set. A walk that pages through the table could leave a pending edit behind if it rereads rows from the file. It could also probably leave a read open that outlives the export, making the next delete or update fail or be lost. Date columns now take a direct path for stored "yyyy-MM-dd" text, so a long walk avoids local-time conversions. The exported date cells still have to match the serial days from 1899-12-30.

I want one test that covers this through the real export path, not through a cache unit test. It inserts 2500 rows in a transaction, on top of the fixture's existing rows, so the set runs well past the cache size. It opens an aliased select and checks canModify. It edits the third row without posting, then exports with TForm44. The test then pins down several results. The sheet has 2 header rows plus 2503 data rows. A5 holds the edited text, which proves the edit was posted before the walk. A2505 is the last inserted code, 2599. B2505 is that row's date as a serial number. After the export the database is not in a transaction, and deleting that last row reports exactly one change.